The test suite deliberately assigns objects to themselves, and moves one into itself, to check that these operations are harmless. The compiler flags these lines as likely mistakes, so the build is noisy and cannot run with warnings treated as errors. The tests should keep checking exactly the same behaviour but compile cleanly, without those warnings.

In the exception test, the rows for the four refusing classes run `i1 = i1`, `p1 = p1`, `c1 = c1` and `f1 = f1` as the "self" case. Each row expects no throw, while assigning from a different instance is expected to fail with the catalog message. Written literally like that, the compiler takes each line for a slip and warns on self-assignment. I don't want to silence the warning for the whole project, and disabling it per file hides real mistakes elsewhere. Instead I route the assignment through a const reference bound to the same object. The operator still receives the same object as its argument, so the tested path is unchanged, but the compiler no longer sees an obvious `x = x`.

Four exception types need it, so a small template helper in the anonymous namespace, `assignToItself`, keeps the rows short. It carries a comment explaining why it exists, so nobody "simplifies" it back. The same pattern is needed in the string, copy-on-write and owning-pointer tests. The pointer test is a self-move, so it uses a non-const reference. The tests still pin that self-assignment neither throws nor changes the share count or contents.